Several source files in the IPC and event code have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken in a different place than the formatter would choose. The files should match the formatter's output with behaviour unchanged, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In emit_event, the error built when run_on_main fails to post is wrapped in a way the formatter does not produce. It splits after the `+` that joins the "`: " literal, when it should split before that literal. In emit, the reply_failure call for a bad `target` argument is a single line that is probably longer than the column limit. The same kind of drift appears in the reply channel and argument extraction code. There, the run_on_main lambda, the find_argument error messages and the extract_command_argument specialisations are wrapped or indented differently from what the formatter emits. One of those specialisations is off by a single space in its parameter alignment.

I am only re-wrapping these statements. The string pieces, their order and the called functions all stay the same, so the messages users see do not change. Rewording the messages to make them shorter would also fix the length, but that would change what users see and is out of scope. No new tests are needed. The existing tests that check these error texts should still pass, and running the formatter in check mode over the touched files should report no differences.